A stop signal is only watched for while a conversion is muxing. During option handling, source probing or waits on the front-end's reply it is not handled the same way. The encoder should honour a stop at any point and exit with the "stopped" status, not a failure status.

Today the StopSignals guard is built at the top of Transcoder::Run and handed to MuxUntilDone, which checks the pending set between packets. Everything before Run, and every mode that never reaches it, runs without that mask. The ReportChannel is constructed in main, and source probing also runs outside Run. A stop there probably takes its default action, and threads the libraries start earlier do not inherit the block. Since Pending becomes static and the report channel's poll-based wait and InputMedia now consult it, the mask has to be in place before any of that runs. So I construct StopSignals in main, after silencing av_log and before the try. Run drops its own guard and MuxUntilDone loses its parameter.

One edge case: a stop can cause some lower wait to give up and throw an EncoderFailure, and that would report as an ordinary failure. In the EncoderFailure catch I keep the Notice. I then return ExitStatus::Stopped whenever a stop signal is pending, whatever status the failure carries. The generic std::exception branch I leave alone.

A test should send a stop signal while the encoder waits on a silent front-end, and again during probing. In both cases it should expect the Stopped exit code.